The test helpers still share the job's PPD through the filter's global PPD pointer, while main and the fuzzer now open their own PPD and build the job's settings once, passing them to each stage. The tests should build that same per-job record from their options, and from the test PPD when there is one, so they exercise the code the way main does. This also lets the remaining globals go.

Today the JobPpd helper opens the test PPD and stores it in gPpdFileT, marks defaults and the options when asked, and clears the global in close(). That only works while stages read the PPD from the global. Main now keeps its own ppd_file_t and calls vReadJobRecord with argv, options, the PPD and the optional tables, and the fuzzer does the same with its sample PPD. So the helper has to keep the handle itself, as a member it opens, marks and closes, and the include moves from FilterGlobals.h to JobRecord.h.

I also want one way to get a record for a test. I'll add an inline RecordOf that takes the JobOptions and an optional PPD and calls vReadJobRecord, passing null for argv and for the tables. Tests then pass jobPpd.ppd explicitly rather than relying on hidden state. The other helper file takes a different route: ScopedPpd keeps a stack-like current() and its RecordOf picks the PPD up from there. I won't copy that here. An explicit argument is clearer, and a test that passes no PPD stays clearly PPD-free. Calling open twice must still close the earlier PPD first, and JobPpd stays non-copyable so the handle is never closed twice. Tests should check that a record built with the PPD sees its marked values, and that one built without it falls back sensibly.